A PBN Note tag whose number contains "=" (for example [Note "=:odd"]) does not come back the same after a save and re-read. Such notes should be stored so that a round trip keeps everything, with no loss reported for them.

In PBNReader::parseTag, a Note value is split at its first colon. The part before it becomes the note number n. If n is all digits, its leading zeros are trimmed, so "01" is note 1, which the calls' =1= refer to. Any other characters in n are kept. The note references in calls and cards are closed with "=", so a number holding "=" probably cannot be written back and read again unchanged. I choose to drop every "=" from n right after the split, before the digit check. A note is then stored only by its number, and that number can never hold the closing character. The digit check then runs on the cleaned string.

The edge case is a number made only of "=". It becomes empty, and the digit check already skips an empty string. The round-trip test should pin this down: a deal that also has a normal "2:x" note, expecting it to read back the same with no loss message. How the writer treats an empty or cleaned number still needs a look.